The bench tool reads its settings files, the cache file and the "id=file" option values through helpers that live in the simulator library, and it formats translated messages through the i18n library. None of this is about simulation: record decoding and report writing use the same helpers, so even code that never runs a simulated meter depends on the simulator. I want these general file, id and text helpers taken from one shared, non-simulator place. Every message, limit and refusal stays as it is today, and the phase-outage note is printed the same way as the tool's other messages.

Today `read_inputs` calls `qxsim::read_json_file` for the main settings file and for each `--settings-for` entry. It calls `qxsim::read_input_file` for the cache, with `kMaxCacheFileBytes` as the limit, and `qxsim::split_id_text` to break "id=path" text apart. The same split happens again in `make_meters` and in the profile loop. Every formatted user-facing message goes through `qxi18n::format`. So the bench depends on `qxsim/json_file.h` only for plain input handling. The decoder does the same when it reads record files, and the report code formats its text the same way.

The root problem is where these helpers live. Reading a bounded regular file, parsing JSON with a located reason, splitting an id from a path and printf-style formatting of a translated string are general tools. The shared core library is the natural home for them. I am switching the bench to the core headers for ids, input files and text, and dropping the `qxsim/json_file.h` include. `qxsim/meter_sim.h` stays, because the simulated meters really are simulation. I am not adding a thin forwarding layer in qxsim. That would keep the wrong dependency alive and leave two names for one function. Call sites change only their namespace, and every argument stays the same: the file-kind strings, the size limit and the error out-parameter.

One spot is different. `print_banner` writes the note about an unmonitored outage phase straight to `std::cerr`, with a hand-written "qx7540pm-bench: " prefix and `std::endl`. Every other message goes through a shared path. I am routing this note through the core's `say` so it matches the others. Before I change it, I still need to check that `say` writes to standard error with the same program prefix and a newline, so the visible text stays the same. The `<iostream>` include may then be unused and worth removing. The message text, with its `%c` phase and lowercase `has_%c`, stays the same.

There are a few edge cases to keep. `split_id_text` is called without checking its result in `read_inputs`, because the options code has already validated the text. The profile and slave-lookup loops still test the return value. I keep both patterns exactly as they are. The `isObject` checks on settings, the refused-cache message with its byte count, and the plural `P_` form for rounds all keep their current wording.

Other files have to move with this one. The decoder should read record files through the core helper and format through the core. The report code should do the same, and `failure_label` should be qualified from the core. The tests that check `split_id_text`, `parse_json_text` and `read_input_file` belong with the core now, so they come out of the bench tests. The CSV test should use the core's byte-order-mark constant instead of the bench-local `kCsvByteOrderMark`. The build files probably need the bench and its tests linked against the core, and perhaps no longer against the JSON part of qxsim.

The moved tests should pin down the current behaviour. For "3=a.json", the id is 3 and the path is "a.json". For "7=dir/x=y.json", the split happens at the first '='. Inputs with no id, an empty id, a non-numeric id or an empty path are refused. For JSON, a BOM and trailing whitespace are accepted. Trailing text is refused with its line and column, and deep nesting and empty input are refused too. For input files, a file exactly at the limit is read, one byte over is refused as too large, and directories, non-regular files and missing files are each refused with their own reason.